The `device setup store NAME` command passes the name straight to the instrument. A name with a semicolon ends the command line, and whatever follows is sent as a separate command, such as "x;SU_CLR_ALL". A comma or a line break splits the setup's record in the instrument's list. Such names should be refused before anything is sent, with a clear usage error. The help text should state the rules.

Today RunSetup accepts a "store" action with exactly one argument and passes rest[0] to SetupCommands::Store, which trims the name and sends "SU_STORE". Its only refusal is when 20 setups already exist, and that reaches the user only as the generic "holds 20 setups already" message. There is no check on the characters in the name. So a ';' in the name ends the command line, and the rest runs as a second command. A ',' or a line break corrupts the setup list.

I want the rule to live in SetupCommands, so the GUI name field and the command line share it. That means a NameProblem that returns a translated explanation, or an empty string when the name is allowed. Store refuses such a name too, as a safety net. The CLI checks first and prints the problem with ExitUsage, so it is not reported as the 20-setup refusal. The help text should say that NAME is cut to 15 characters and list the forbidden characters. A simulator test should show that "x;SU_CLR_ALL", "a,b", "a\rb" and "a\nb" send nothing and leave the setup list unchanged, while an ordinary name with spaces and parentheses passes.